When the screen is resized, any top-level window running from the left edge to the right edge is stretched to the new width. A dialog that happens to be exactly as wide as the handheld's 240-pixel screen is therefore stretched across a wide display, even though it was laid out for its own size. Such a dialog should keep its size and stay centred in the work area, just like a narrower dialog. Resizing back to the handheld size should return it exactly to where it was.

`Relaid` decides the horizontal layout from edges alone. If `r.left` is at or before the old screen's left edge and `r.right` is at or past its right edge, the window spans the new width. Vertically it checks `MapBottom`, which tests whether the bottom sits on one of the old lines (screen bottom, work area bottom, or input panel top). A window at (0, 40) sized 240×160 ends at 200, which is on no line. Vertically it is therefore treated as a dialog and kept centred, but horizontally it is still widened to 800. The result is a half-frame, half-dialog.

The width rule should follow the same idea as the height rule. Only a frame from the top down to a line, or a bar along a line, is a full-screen element. So I compute once whether the bottom reaches a line, and require that for both the across stretch and the two down branches. I also want windows of the dialog manager's class to keep their size outright. Even a full-screen one was laid out for that size, and it can refill the screen itself when it hears `WM_DISPLAYCHANGE`. That means recording the class with each top-level window when collecting them. The header comment describing `ChangeScreenSize` needs rewording to match.

Once frames change width, a command bar inside a frame may no longer span it, so the panel placement code should probably resize the bar to the client width. The test should add a screen-wide, short window and check three things: it lands at 280,120,520,280 on 800×480, it returns to 0,40,240,200 afterwards, and the notice counts rise to five.